The emulator's resource list always names item files on the emulator's own address. A real cloud sends clients to a CDN. Let the emulator point item downloads at a separate base URL. It should be settable at startup and through the admin settings, so clients can be tested against a split host.

Today the server builds every URL from baseUrl, which uses the request's Host header or falls back to the configured host and port. The resource list therefore always sends clients back to the emulator. Nothing lets a test put files on another origin, such as an HTTP/2 front or a CDN-like host. I'll add a filesBaseUrl string to ServerOptions, where empty means the emulator itself. A declared, shared filesBaseUrlSetting validates the text and normalizes it, so the command line, the admin settings handler and the header all agree. Trailing slashes are stripped. Empty text is accepted as "". Anything else must start with http:// or https://, contain only printable non-space ASCII, and not end in ":/". Otherwise the result is nullopt.

The CLI check rejects bad text, and the parsed value is stored normalized. The admin settings accept "files_base_url", report it in state, and it probably needs restoring on reset. A filesBase(req) helper reads the value under the mutex and uses it when it is non-empty, else it falls back to baseUrl. Tests should pin down slash stripping, rejection of "http://" and of text with spaces, and the resource list naming the configured host.